When the window menu opens from Alt+Space, nothing in it is highlighted, so keyboard users must press an arrow key before they can pick anything. Opening it with a right click in the caption should stay as it is. The callback that opens the window menu cannot currently tell which of the two asked for it. When opened from the keyboard, the menu should start with its first choosable item highlighted, skipping separators. Opening the menu this way must also not move the focus onto the control under the mouse.

Right now HostInput::OpenWindowMenu takes only a client point. It turns that into a screen point and calls the application's WindowMenuCallback with the window and that point. Route calls it for a right click in the caption band, and OnSysCommand calls it for SC_KEYMENU with ' ' at kWindowMenuAnchor. The callback cannot tell the two apart, so the application has no basis for deciding when to highlight an item. I'll add a byKeyboard flag to the callback's type and to OpenWindowMenu. OnSysCommand passes true and Route passes false. I prefer this to guessing from the anchor point, because a right click could land at the same place. The menu side gets a way to pop up from the keyboard that highlights the first item through MoveHighlight. That should probably skip a leading separator.

The existing host tests need the extra parameter. The Alt+Space test should expect true, and the caption right-click test should expect false. The menu test should put a separator first and then check that item 0 is not highlighted and item 1 is. It should also clear the focus before sending WM_SYSCHAR and confirm that the focus is still null afterwards.